The package writer has no way to produce an entry that wraps other entries and records what the finished file should be, namely its size and content hash. The reader side is gaining support for such checked entries. Without a writer for them, tools cannot build packages in which an applied update can be verified against the expected result, and tests cannot produce these entries from real content.

Right now EncodeEntry writes the length, the kind byte, the name, and the old name for the kinds that carry one. For every kind except WholeFile it then writes old_size as a VarUInt and old_checksum as a U32, followed by the data. A Checked entry would land in that "not WholeFile" branch and get delta fields it should not have. So I branch on EntryKind::Checked first. For that kind I write new_size as a U32 and then the 64-bit new_hash as two U32s, low half first. This matches how ReadEntryHeader puts the hash back together, with the high half shifted up by 32. EntryFields gets new_size and new_hash, and the data field holds the concatenated inner entries.

I also add a helper, CheckedEntry. It takes the name, the expected new content, and already-encoded inner entries. It computes the size and ContentHash itself, so callers cannot get the pair wrong. It runs CheckU32 on the content size first, because NewSize is 32 bits. The inner entries go in unchanged, whatever their kind or name. That lets tests build malformed nestings on purpose, and the reader enforces the rules. Tests should pin down the exact bytes against a hand-built example, for instance "abc" around a WholeFile entry, check that the hash halves come out in the right order, and confirm that content past 4 GiB raises WriterError.